The static text, radio button and push button controls each carry their own copy of the code that pushes the font and the text or caption to the native widget. The copies already differ in how they check for a pane. One shared behaviour is wanted, so that fixes apply to all of them.

Today the static text's passFont and passText go through a native(o) helper to get the widget. The radio and push button versions check F(o)->common.pane and call pane->native() directly. Apart from that, the bodies are the same. Each builds a face string through fontChoice with its own kFont, or converts a QxString with toNative, then hands the result to plat::widgetSetFont or plat::widgetSetText. I am moving this into the pane helpers next to fontChoice. There is one font routine that takes the FontFields. There is one text routine that takes the field's byte position, found with offsetof(Fields, text) or offsetof(Fields, caption). A per-class callback would add ceremony for what is really a field read.

The shared helper returns early when F(o)->pane is null. That should match the per-control checks, but I still need to confirm that it agrees with what static text's native(o) guarded against. The native_text.h include moves with the code. A test should check that setting font or text before the pane exists does nothing. It should also check that afterwards the widget receives the exact caption or text, including an empty string.